When the library that stood before this start is not known whole, removing a document deletes its copy and notes. That earlier library, once put back, may still name the same document, since it may have been imported again meanwhile, and its files would be gone. Putting that library back also brings the removed entry back. Removing should keep those files and the removal should last.

Today `quitar_bloqueante` finds the entry by id and, when it is a copied document (no `ruta`), queues its document and annotations paths in `a_borrar` before saving. That is fine once the library is known whole. While `biblioteca->interina` holds, though, the library from before this start may name the same id with its own copy and notes, so deleting them can destroy data the person still needs. The removal itself is also fragile: the interim file only holds current entries, so merging the old library back would silently restore what was removed. So in the interim state I delete nothing from "ficheros" and record the id in `biblioteca->quitadas`, avoiding duplicates. Saving then keeps it with the interim file, and `recoger_interina` drops those entries from the library put back. I am not skipping the removal, nor deleting and hoping: keeping files and setting them aside later, once nothing names them, loses nothing.

If `guardar_biblioteca` fails, `quitadas` must return to its earlier value along with the entries, so I keep a copy beforehand. `insertar` and `reparar` must erase the id from `quitadas`, since importing again undoes the removal. Tests should pin down three things: removal in the interim state leaves the files in place and the entry stays gone after the old library is recovered; a failed save leaves `quitadas` unchanged; and re-importing clears the id.